The audio output tests no longer build: they call joinable() and join() straight on the output's thread member. That member is now a pointer to a wrapper type known only inside the audio output source. Tests need a supported way to check whether playback's worker thread is running and to join it.

Today the worker's std::thread sits inside an AudioThread struct defined only in this source file. AudioOutput holds it through an owning pointer that joinThread resets, so it is empty before start, after stop, and when the module fails to load. Only joinThread knows the rule that the thread is live when the pointer is set and the thread is joinable. The tests cannot see the struct. I could expose a raw accessor, but I would rather move the struct into its own small header. Tests that need to join can then reach the inner thread, and the main output header probably still avoids pulling in <thread>.

I also add a running query that holds the null-and-joinable check, and joinThread uses it so the rule lives in one place. Where the query is declared still needs a look. Tests should pin three cases: the query is true after a successful start, false after stop, and false when the module will not load and no thread is created.